Coordinate order is passed around as a bare integer, 1 or 2, in grid-point reading, and as a boolean in the region style. Callers need comments to say which is which, and a wrong value slips through silently. The order should be named wherever it is chosen, so misuse fails to compile.

In this file, read_coordinates calls region::read_grid_points with the literal 1, and only a trailing comment says this means latitude first. Meanwhile parrack_style states its order as longitude_first = true. The same idea lives in two shapes. Nothing stops a caller from passing 3, which read_grid_points would quietly treat as latitude first, since it only tests for 2. I am giving the order a scoped enum, CoordinateOrder, in the region header. Then read_grid_points, the style field and write_coordinates_file all take one type that reads the same everywhere. Here, the literal becomes latitude_first and the style becomes longitude_first. The Sundrel prompt still accepts 1 or 2 and maps the answer to the enum, asking again otherwise.

Alongside this, read_free_record moves out of region into Sundrel's own code, with a local copy in the tests. compute_yearly_statistics is probably renamed too, but that does not touch this file. The tests should check that longitude_first swaps the pair, so "10 -5" gives latitude -5 and longitude 10, and that the limit check still reports the file name.